Two test files each build a lead row through straight-line knots with their own copy of the same interpolation: one inside `leadRow`, one as `pwl`. The crafted P-QRS-T beat train is also written out twice in one test. The copies can drift apart, so the tests should share a single helper for knot rows and a single definition of that beat.

Today `leadRow` fills a heap row by walking every segment for each sample, with no break. It holds the first knot's level before the first knot and the last knot's level everywhere else, and it calls `k.first()` unguarded. `pwl` does the same job on a `QVector<int32_t>` with an optional length. It breaks at the first matching segment, holds the last level from the last knot on, and guards only the initial fill against an empty knot list. For knots in sample order only one segment can contain a sample, so both give the same rows. The `pwl` form is the more careful one, so I move it into the shared test header, next to `spikes`, as `polyline`. The header then needs `<QPoint>`. I also need to check that `ECG_ANA_SAMPLES` is visible there for the default length.

Then `leadRow` becomes a copy of `polyline(k)` into its `unique_ptr`, and `pwl` forwards to it. In the wave-measure tests I pull the twice-written beat loop into `beatTrain()` and document the amplitudes and offsets once. The existing beat-table and entry tests should pass unchanged, since that confirms the helper behaves identically.